Users cannot reorder the columns of a list grid by dragging a column title to a new place. They should be able to, and the new order should become part of the grid's saved layout, not just a change on screen. The moved column must carry its title, data and width with it. Separately, closing and reopening the underlying data set must not disturb the layout: hidden columns stay hidden, resized widths stay, and the frozen fixed-column view on the left stays as it was. Otherwise users lose their arrangement.

Right now ListGrid keeps its GridLayout in d->layout and already writes resized widths back into it from sectionResized, skipping that while d->applying is set. The horizontal header's sections are not movable, so there is no drag at all. If I only turned on setSectionsMovable, QHeaderView would keep a visual order that differs from the logical one. ListGridModel would still serve columns in layout order, and gridLayout() would report the old order. Every place that maps a section to a layout column would then have to go through visualIndex.

So I keep the header's visual order equal to the logical order. On sectionMoved, unless d->applying is set, I move the section back from to to from inside a QSignalBlocker so the revert does not re-enter the handler. Then I move the column in d->layout and call applyLayout, which rebuilds the model columns, widths and hidden state from the layout. GridLayout needs a moveColumn(from, to) for this, and I still need to check whether it exists and handles both directions. Moves that cross the fixedColumns boundary also need a look. In the same area I am making the model fall back to the column's own font and colours when no styler_ is set, rather than always asking styleOf.

The drag test moves section 0 to 2 in Design(). The layout order must become ADI, ADRES, BLUYEKODU, AIDAT, GIRIS. Header 2 must read "Üye No" and row 0 there must read "1". visualIndex(i) must equal i for all five sections, and column 2 must keep width 60. The reopen test starts with column 2 hidden, one fixed column and section 1 resized to 150, then closes and opens the data set. It checks three rows, column 2 still hidden, and widths 60 and 150. In the "fixedColumns" view, column 1 must be hidden and column 0 must be 60 wide.